Port.sync_move refuses more than 31 servo ids, because everything has to fit in one sync-write packet. On larger buses a caller has to split the ids by hand. sync_move should accept longer lists and move every listed servo, still coded for the first servo's profile.

Today SyncMove checks `ids` with CheckedIds(ids, 31). It identifies the first servo to get its profile, then makes a single bus.protocol.SyncWritePosition call over the whole list. The 31 cap is a per-packet limit that leaks into the public API. The Sync branch of IssuePositionCommand already handles ranges by passing them through SyncInSlices with a block length of 7. So I'll move that lambda into a shared SyncPositionCommand(bus, profile, ids, target, speed, time, acceleration), call it from both places, and raise SyncMove's CheckedIds bound to 256. This keeps one slicing rule instead of a second hand-rolled loop in Port.

Edge cases:
- Every slice is still coded for the first servo's profile, as before.
- Nobody answers these packets, so the only failure path is still the identification read.
- The pybind docstring for sync_move needs to say that packets of 31 go out back to back.

Tests should cover:
- A list of exactly 31 still produces one packet.
- A list of 32 or more produces consecutive packets that together cover every id in order.
- The new upper bound is still enforced by CheckedIds.